The window's per-row output options and the batch path's per-file output options are built by two separate copies of the same sequence of steps. The two can drift apart, so a file converted from the window may get different settings than in a batch. Both paths should share one build so they always agree.

Today TForm1::BuildOutputOptions and the batch-side FileOutputOptions each run the same sequence by hand. They call InitOutputOptions, then presets::ApplyOutputFormat, then set AudioVolume, then presets::ApplyAspectChoice with the video size cell, then presets::ApplyLetterBox with width, height and display aspect. The only real differences are where the volume and the source facts come from: the window reads list view cells, and the batch path reads a TSourceFacts from ProbeSource. Any new option added to one copy can silently be missed in the other.

I am moving the sequence into a single presets function in a new FileOutputOptions header. That function takes the lists, the row, a volume value, the source facts and the encoder check. TSourceFacts moves into presets, and this header keeps the old name through an alias so ProbeSource and existing callers keep compiling. The window then fills a presets::TSourceFacts from its cells. A test should check that both paths give identical options for the same lists, volume and source, including the 0 "not known" aspect and the empty or blank video size cell.